On a small screen the main window cannot be made short enough to fit, or parts of the form end up out of reach. When the window is shorter than the form's template, it should shrink Notes and the character list first, down to a sensible least height. Below that, the form should scroll, so every control stays usable on any screen.

Right now PlaceControls clamps taller to zero with std::max(0, client.y - form.y). Growth goes to Notes and the list, but shrinking the window below the template does nothing to the layout. The frame's old FitToView capped the minimum client size at the screen's client area. So on a short screen the bottom of the form is simply clipped. I want a least form size: the template width, and a height that lets Notes drop to a fixed minimum in dialog units. That is the template height minus the difference between Notes' template height and that minimum, both converted to pixels. I'll expose it as GetMinFormSize() so the frame can set it as the view's min size inside a scrolled window.

In PlaceControls, taller becomes max(GetMinFormSize().y, client.y) - form.y. That can be negative, which shrinks Notes and the list, but it never goes below the least size. Below that, the scroller takes over. I still need to check that the list handles negative growth without going to zero or negative height. Tests should pin that Notes ends at exactly the minimum height at the least size, and that an even shorter client leaves the layout unchanged.